The checker of the simulated racing feed says nothing about jockeys as people. It doesn't check whether a horse keeps its regular rider. It doesn't check that the year's leading jockeys turn up in the G1s run on days they ride, or that riders' careers look real: licensed each spring, retiring, and holding an apprentice's claim that fits their wins. These checks are wanted so the generated data can be trusted for rider-level analysis.

Today Checker::race builds a Run per runner with distance, grade and surface, and fills per-person Rides with counts by year, course, graded wins and last day. The only per-owner figures it keeps are inside that same accumulation. Nothing records which jockey rode a run, on which days a jockey rode or won, the apprentice claim carried, or who rode in each G1. The new checks need that raw history, so I gather it here in the single pass over races and run mainJockeys, g1Riders and jockeyCareers after foals in run().

On each run I store the rider's code in Run::jockey, converted with num(), because the main-jockey check works from a horse's past runs. For the careers check, each entry adds the day to the jockey's day set and, on a win, adds the day to winDays. Claims are keyed by the weekend's Saturday, and I mark -1 when one weekend's lines disagree on minarai, since a claim should only change between weekends. I also count starts and wins per owner per year. For flat central G1s that were run (grade 'A'), I keep the day and the riders who actually started, leaving out scratched runners. A test should pin down a scratched runner being left out of a G1, and a mixed-claim weekend reading -1.